Reading a large span of sectors into the in-memory buffer uses far more memory than the data needs. The buffer grows one block at a time and briefly holds two copies at each growth step. Peak memory should stay close to the size of the requested data, so big reads do not exhaust memory.

The loop reads up to kBlockSectors at a time. Each pass calls buffer_.resize to append n sectors after the haveSectors_ already held, then fills that tail through ReadZeroFilling. The vector only grows by its usual geometric rule. So on a long read it reallocates several times, and each reallocation copies everything read so far while the old storage still exists. For a read of wantSectors that briefly doubles the footprint and spends time on copies.

I know the final size before the loop makes progress: wantSectors times kSectorSize. The fix is to reserve that capacity once, before the resize, and only when the current capacity is smaller. That way a buffer that is already large enough is never shrunk or reallocated. I keep the per-block resize and read so that haveSectors_ and the zero-filling stay as they are. One edge case remains. When the read is clipped at `total`, the reservation covers more than is actually used, which is acceptable. A test should check that the resulting bytes are unchanged for reads spanning many blocks, including reads that are clipped at `total`.